Two benchmark programs each carry their own copy of the same sandbox setup: a temp home directory, a private run directory, and the XDG and OAKRIDGE environment variables. The copies can drift apart. They should share one setup so every benchmark runs in the same isolated environment.

In this benchmark, PrepareEnvironment runs a static lambda once. The lambda builds a fixed "oakridge-bench" directory under the temp path, creates "run" with owner-only permissions, and sets XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR, all overwriting. It sets OAKRIDGE_BIN_DIR only if it is not already set. The UI frame benchmark does the same, but it uses a per-pid name and first wipes the directory with remove_all. I want one helper, bench::PrepareHome, in a shared BenchEnvironment header. It takes the directory name and a flag for whether to wipe first, and it returns the home path.

Here I pass false, because this code has never cleared the directory. I keep the run-once behaviour through a function-local static holding the returned path. The UI benchmark passes its pid-based name and true. The helper has to keep each detail: the owner_all permission replacement, the non-overwriting OAKRIDGE_BIN_DIR, and the OAKRIDGE_BIN_DIR macro being visible where it is compiled. Both benchmark targets probably need the new source or include path in the build. A test should check that the variables point under the returned home, that "run" is owner-only, and that wiping happens only when asked for.